The JSON parse benchmark always times all four parsers in one process: BVJSON from bytes, BVJSON from a QString, RapidJSON and nlohmann::json. That is fine for a comparison table. It gets in the way when I want to profile one parser, because the profile is mixed with samples from the other three. I want to name a single parser when running the benchmark (bvjson, bvjson-text, rapidjson or nlohmann) and have only that one run. Its timing should still be reported. The ratio to RapidJSON should appear only when RapidJSON was actually measured.

Right now main reads an optional run count from argv[1] and builds a 20000-record reply, both as bytes and as text. It then calls medianMs four times in a row and prints one line per parser through the line lambda. Every line divides by the RapidJSON median to show the "x RapidJSON" column. Nothing lets me skip a parser. I am reworking the reader's object and array assembly: keys are interned, and values are collected in a shared stack before being moved into the list or map. To profile that work on its own, I need a way to run BVJSON alone.

I'll take an optional second argument into a QByteArray called only. A small wanted(name) predicate returns true when only is empty or equals the name. Each of the four medianMs calls goes behind that check, and the results become plain doubles initialised to zero. With no second argument all four still run, so the default output keeps today's lines. I prefer this to separate binaries or compile-time switches. It keeps one build and one reply generator, and a profiler can just be pointed at the same executable with an extra word.

Skipping RapidJSON means rapid stays zero, and the old line lambda would then divide by it. So line gets two guards. It returns early when ms is zero or below, which means a parser that did not run prints nothing. When rapid is not positive, it prints the time and MB/s without the ratio column. If the second argument matches no known name, nothing runs and no parser lines print; I accept that quietly rather than adding argument validation. The first argument still has to be given to reach the second, which is fine for a profiling aid. The header line still says "median of N runs" no matter which parsers were selected.

This is a benchmark, so there is no unit test for it. I'll check that each of the four names times only its parser, and that running without a second argument prints the full table with ratios. The reader's correctness is covered separately by the new JSONReader tests. They check that duplicate keys keep their last value, including a plain key and its escaped form, across records that share a shape. They check records whose keys appear in varying orders and many distinct shapes. And they check that nested containers keep their own items now that values go through a shared stack.